The storage layer relies on a handful of invariants that nothing enforces. A storage handle should hold a document exactly when it opened without error. Only a writer should ever create a child element. A node's children should never share a name. The class-information stream should never appear as an ordinary node. When one of these breaks, the result is corrupt output or a confusing failure far from the cause, and there is nothing that catches it at the point where it happens. These invariants should be checked where they are established. StorageNode's public class-information fields should also follow the project's member naming convention, and the test constants should follow its constant naming.

Right now the file-opening constructor of QkStorage catches an error, records m_name and m_error, and returns. The second constructor, which takes a document, node, name, mode and error code, nulls out m_doc and m_node whenever error is set. Much of QkStorage depends on a simple relation: m_doc is null exactly when m_error is not ERRCODE_NONE. SetVersion and GetVersion branch on m_doc. The accessors go through usable(). Nothing states this relation. If a later edit sets one side without the other, the code either dereferences a null document or hands out an empty, "successful" handle.

I want to make these rules explicit with the project's assertion macro, QK_ASSERT. It takes a condition, a location name and a sentence describing the rule. Using it keeps the checks next to the code that depends on them, so the rule is written down there. A unit test alone would only cover the paths it happens to exercise. I'll put the same check at the end of both constructors, because either one can produce a handle.

In OpenStorage and OpenStream, findOrCreate receives canWrite(). When it returns without error, control reaches the branch that calls MarkModified for a node that did not exist before. The logic only holds if a new element came from a writer. So right after the error return I'll assert that existed or canWrite() is true. If findOrCreate ever creates on a read-only handle, this catches it before the document is marked modified.

The related invariants live in other files. StorageNode::Insert uses lower_bound by name and assumes uniqueness and attachment. Checking the element at the insertion point with ElementName::Equal is enough to enforce "no two children share a name", because the children are sorted, so a duplicate under this comparison would sit at that position. The compound-file writer emits the CompObj stream itself from the node's class fields. While walking the children, a non-storage child with that name would mean the class stream had leaked into the tree, so I'll assert against it there. Each of those files needs the Assert header.

As part of the same pass I'll rename the class-information fields on StorageNode. They become m_classId, m_clipFormat, m_userType and m_hasClassInfo, matching the m_ prefix used elsewhere. This touches SetClass, SetClassId, the name, format and user-type getters, AssignFrom, DeepCopy, and the read and write code of the compound file. The document's version field becomes m_version, which means the StorageDocument declaration and any other code that touches it still need checking. CompObjStream keeps its own unprefixed names, so only the node side changes. The test file switches to TempDir and drops the k prefix on constants in favour of upper case. I'll search for any remaining users of the old field names before building.

The existing round-trip tests still need to pass unchanged. They open, create, commit and reopen, and with debug asserts enabled they exercise both constructors and both open paths. Beyond that, a test should open a missing file with a read-only mode and confirm the error is set while the version reads as zero. It should also confirm that OpenStorage on a read-only handle for a name that does not exist fails cleanly instead of creating anything. Class information set with SetClass should survive a commit and reopen.